When the moderation review list reloads, for example after a report is handled, the reviewer loses their place and has to scroll back to find the reports they were working through. After a reload, the list should come back at the reports they were looking at. If those reports are gone, it should come back at about the same spot.

Right now a reload goes through render() and renderBody(), and the cards in m_cardList are rebuilt with nothing remembered from before. So the view starts over. I will capture the reviewer's place just before the reload starts, in an optional member on the view, and use it once the new cards are in. I store the ids of the reports in view and the position of the first one. I do not store a scroll offset, because offsets become wrong as soon as cards disappear or change height. The ids let me land on the first report that still exists. The position is the fallback when every one of them was resolved away. An empty optional means there is no pending restore, so the first load still opens at the top.

There are edge cases to handle. The stored position may now be past the end of the list and needs clamping. The list may come back empty. A failed reload should probably not leave a stale place behind, so the member gets cleared once it is used. I also need to check that <optional> is reachable from this header.

Tests can use cardOf(reportId) to pin down three cases. After a reload that removes the first visible report, the next kept report is in view. When all kept reports are gone, the card at the old position (clamped) is in view. A fresh load still starts at the top.